The File and Programming menus lack several commands users now need. There is no way to compare the loaded record against a saved data file to see what differs, no way to bring a channel list in from CSV or send one out (including CHIRP-style CSV), and no way to write the same record to several radios in a row. Add these as menu commands with their own texts, alongside the existing file and write-safety items.

This file holds the command IDs and the table that maps each ID to its menu text. The File group runs from kCmdNew through kCmdExportPdf, the write-safety toggles sit at 32910 and 32911, and kMenuItemTexts has 28 entries. To give each new menu item a label, I need an ID for compare-with-file, import channels, export channels and the fleet write, plus one table row for each. I take the free numbers 32912 through 32915. Compare, import and export stay together under one comment. The fleet write goes next to the safety toggles because it belongs to the write path. The array size goes from 28 to 32 so the compiler catches a table with too many rows.

The table rows follow the menu order: the three file-interchange items come after Save As, and the fleet write comes after Verify After Write. The frame builds those menus, locks import and fleet write while a transfer runs, and leaves compare open because it only reads the record. The kText constants for the new labels have to exist in the text tables. A test should check that every new ID resolves to its text and that no ID clashes with an existing command.